The app config cannot yet say which socket servers movies may connect to. We want a `sockets` setting that takes a comma-separated list of host:port entries, quoted or not, with bracketed IPv6 hosts allowed. Malformed or out-of-range entries are dropped, and duplicates are collapsed. The client's socket bridge can then limit movies' connections to those servers.

The config test's fieldText helper maps a key to the parsed value as text and calls qFatal for any key it does not know. That means each new config field needs its own branch there before the data-driven fields test can check it. AppConfig will gain a list of SocketEndpoint values, each able to print itself through text(). For the test I join those texts with '|', so a whole list compares as one string. An absent key then gives an empty string.

The rows should pin down the parsing rules. A missing key gives no entries. Quoted and unquoted values both work, and spaces after the commas are ignored. A bracketed IPv6 host keeps its brackets when printed. One row covers the malformed cases: an entry with no port, port 0, port 70000, an empty host, a host with a space, a host with a slash, and unbracketed IPv6 such as ::1:5. All of these must be dropped. The same valid entry appears twice in that row and must come out only once. The config parser still needs a look to confirm it trims the surrounding quotes the same way the other fields do.